The settings window cannot really be used from the keyboard. When it opens, keyboard focus sits on the window itself instead of a control, so Tab and Space do nothing until something is clicked. Escape does not close it. When it hides, focus is not handed back to where it was before. Tooltips on its fields do not appear. Keyboard users should be able to open, navigate, read and dismiss the settings without touching the mouse.

Right now the settings document window turns off the native title bar and resizing, sets the panel as its content without owning it, and starts hidden. showSettings makes it always-on-top, re-attaches the panel, positions it, shows it and brings it to the front, and closeButtonPressed only hides it. The window keeps the default wantsKeyboardFocus, so when the desktop gives it the keyboard, the window itself takes focus instead of one of its controls. Nothing handles Escape. Nothing records where focus was before opening, so after hiding the user ends up nowhere. There is no TooltipWindow, so the tooltips that the panel's path fields will carry never show.

I'll call setWantsKeyboardFocus(false) so that focus goes on to the first control, or to the control that had it. In showSettings I'll remember the current focus holder through focusReturn, but only when that component is not already inside this window. Otherwise a second call while the window is open would overwrite the remembered place with one of the window's own controls. The same showSettings also creates the tooltip window lazily, using tooltipDelayMs. Escape with no modifiers goes through closeButtonPressed, and any other key is passed on to DocumentWindow. I'll put the cleanup in visibilityChanged and not in closeButtonPressed, because the panel's save and cancel probably hide the window by other paths. On hiding, cleanup drops the tooltips and restores focus. The destructor drops the tooltips before it clears the content.

Tests should check the following. A fresh show puts focus on a child control. Escape hides the window and gives focus back to the editor component that had it. Shift plus Escape does nothing. A repeated showSettings keeps the earlier remembered target.